When drive monitoring on Linux cannot start properly, nobody finds out. If the mount table or block device monitor fails to open, the app quietly misses mounts, unmounts and pulled cables, and the drive list goes stale with no explanation. Support also has no way to see why a mount is treated as external or internal, or which events arrived. What's needed: a failed monitor is reported to the user in the event log and as a warning in diagnostics. Opt-in debug output should trace classification decisions and volume events, so field problems can be diagnosed without a debugger.

Right now the Linux volume system opens its two sources, mountMonitor_ and blockMonitor_. It creates a QSocketNotifier only for a source whose fd is non-negative, so if one failed to open, the constructor just carries on. Nothing records why it failed, although each monitor keeps an error(). The same silence covers readMountTable returning nothing, both at construction and in refreshMountTable, and the overflow branch in handleBlockEvents, where it resynchronizes without saying events were dropped. candidateMounts classifies each new mount as possibly external or internal and caches the verdict in verdicts_, and there is no trace of that decision either.

I'll expose the failures as data. I won't just log them. The abstract VolumeSystem interface gets a pure virtual watchFailures returning WatchFailure values, each with a source (mountTable or blockDevices) and the system's reason text. This matters because the volume monitor needs to put a driveMonitoringUnavailable entry in the user-visible event log, and a log line alone can't drive that. On Linux the implementation stays simple: for each monitor whose fd is below zero, push its error(). It is computed on demand from current state, with no cached copy that could drift. Every other VolumeSystem implementation, including test fakes, probably needs this override added, and that needs a look.

For developer diagnostics I'll use the shared diagnostics header with the volumesLog category, the same pattern the settings, autostart and power code are adopting. Real problems go to warnings: an unreadable mount table, an unavailable monitor, lost block events. Per-event chatter goes to qCDebug so it stays off by default. The constructor warns once per failure, after lifecycle_.start and before the notifiers are set up. It also logs at debug level whether block events come from udevd or straight from the kernel, since that matters when chasing missing hotplug events.

In candidateMounts I'll pull the cache check out into a named seen flag, so the debug line fires only when classify actually runs: a new mount id, or the same id with a different device number. Otherwise every mount-table change would reprint every mount. The line gives the id, the target, major:minor and the verdict. In dispatch a small describe helper turns VolumeEvent::Kind into text. Its switch covers all four kinds and falls back to "?". The kernel name is optional, so an empty string stands in when it is missing.

Edge cases: a failed monitor with an empty error string still yields an entry, only with no reason. Both monitors can fail at once, which gives two entries. watchFailures reflects only construction, since the monitors aren't reopened later, and that matches the interface comment that these are the sources that could not be opened at setup.

Tests should cover the following. A Linux system built with options that make a monitor fail reports exactly that source with its error text. A healthy system reports an empty vector. A fake VolumeSystem returning failures makes VolumeMonitor record driveMonitoringUnavailable with a "Mount table monitor: " or "Block device monitor: " prefix, after the initial scan so the entry comes last. The classification cache behaviour must stay unchanged, so existing verdict tests should still pass as they are.